When a sync pass tries to add another program's entry (for example from a phone) to a note, the planner may have just typed into that note. The write is then skipped, but the entry is still marked absorbed and the sync token still advances. So the entry is lost for good. It should wait and arrive on the next pass.

Today `writeStore` compares the stored setting against the value it read at the start of the pass. If they differ, it returns false, so the user's keystroke is not overwritten. `addOtherEntry` returns nothing either way, and `run` then calls `m_state.setAbsorbed` for the entry whenever it is not a dry run. It also saves the new `sync-token` from `changes.token`. The next pass therefore never sees that entry again.

I'll make `addOtherEntry` return whether the entry was handled. An empty text, or one the note already contains, counts as handled. A refused write does not. `run` marks the entry absorbed only on success. I'll also keep a member flag that `writeStore` sets whenever it backs off, and `run` resets it at the start of each pass. While the flag is set, the sync token is not stored, so the next pass's changes bring the entry back.

A simpler choice would be to skip only `setAbsorbed`. But the entry would probably still not come back once the token moves past it.

A test should type into the note from the progress callback just before the entry is added. It should then check that the note holds only the typed text after that pass, and that the entry appears below it after the next pass.